Several file-manager dialogs (change file password, move, copy into folder, create folder, and create folder from the upload window) start a service call that can still be running after the user closes them. Today this goes wrong in mixed ways. Some dialogs stay alive under the tab until the tab itself goes away. The copy dialog is deleted as soon as it closes. The create-folder dialog vanishes the moment it returns, so a folder created afterwards does not show up. Every one of these dialogs should stay alive exactly until its call reports, and then go away.

Right now each of these dialogs handles its own lifetime differently. changeFilePassword and on_btnMove_clicked create the dialog with new and the tab as parent, and nothing ever deletes it. Every open leaves an object behind until FormManage is destroyed. copyIntoFolder sets Qt::WA_DeleteOnClose, so the dialog is deleted as soon as it closes, even if its copy call has not reported. on_btnCreate_2_clicked in FormManage and on_btn_createFolder_clicked in DialogUpload put Dialogcreatefol on the stack. It is destroyed when exec returns, so a createFolder call that answers after that cannot emit signCreateFolderComplete, and the tab or tree never reloads.

The common need is a dialog that outlives exec only as long as its calls are pending. I put that rule in one place, a releaseAfterCalls helper in filemanager/dialogcalls.h, and call it right after exec() at every site. Each dialog is now heap-allocated with its opener as parent. I drop WA_DeleteOnClose from the copy dialog so the helper owns the decision. Keeping the dialogs as permanent tab children would leak on every open. Per-site deleteLater calls would repeat the early-delete bug. The comments at each site now explain why the dialog outlives exec, not that it is kept as a child.

Dialogcreatefol needs work of its own. Once it can outlive its window, its result handler may run after the dialog is hidden. So I show the refusal over resultOwner(this) rather than over the dialog itself, meaning the window that opened it. I also add setBusy. The accept button is disabled and the name field made read-only only if calls->call reports that it started. setBusy(false) runs first in the result handler, so a failure lets the user fix the name and try again. This stops a second creation being sent while the first is pending. The other dialogs probably need a similar look at their own handlers, and the helper's contract depends on how the call runner tracks pending calls, which I still need to check.

Tests should cover four cases:
- Close the create-folder dialog while its call is pending, then let it succeed. The folder list or tree must reload, with no crash.
- The dialog is freed after its call ends, not before.
- Opening and cancelling a dialog with no call does not pile up objects.
- Accept cannot be pressed twice during one creation.